The member search by name is unreliable. Typing "jose" or "carlos" does not land on the first name with those letters when the stored names differ in case or accent. An empty or blank value in a number or date key field gives an odd result or a raw error. A bad value leaves an unclear message.

What is wanted: nearest-key search compares letters alone, ignoring case and accents, and lands on the first equal name. An empty value goes to the first row. A value that is not a number or date is refused with an error that names the field, and the position stays put. The header comments on ordering should state these rules, along with how pending edits are finished.

Today the header says findNearest moves to the first row not below the values, or to the last row. It does not say how texts compare. The key index uses an international order, and that order still separates case and accents at a lower level. So a lower-case "jose" can sort after JOSE and JOSÉ, and the cursor skips them. The same happens with "carlos", which should land on CARLOS. The fix I want keeps findKey exact, byte for byte. For findNearest, I turn the typed text into the lowest text that has the same letters: each letter becomes its unaccented capital. Then every key equal at the letter level is not below it. Lower-casing the index instead would change the stored order, so I leave the order alone.

Edge cases. An empty value lands on the first row. A blank text counts as empty for a number or date field. A non-convertible value throws EngineError naming the field, and the position does not move. The comment on setIndexName should now point to Dataset::modified, because every move finishes a pending edit that way. Tests need to pin down each of these cases: case and accent ties, a prefix, a value between names, a value past every name, empty and blank identifiers, and a non-number.